glTF exports of the anemone come out looking wrong in other tools. The gradient's colours are sRGB, but glTF vertex colours are meant to be linear, so viewers show them washed out. The files also carry no material, so each importer falls back to its own default and shades the vertex colours in its own way. Both .glb and .gltf should carry colours that match the gradient on screen, with a plain, non-metallic surface whose base colour is the vertex colour alone. Separately, users want `--units m`, `--units cm` or `--units model` so that exports come out at a real-world size.

Today the glTF writer copies each gradient colour into the file unchanged, and the test that reads every format back checks exactly that: any format whose colours are not bytes must hand back `c` untouched. For PLY and similar formats that is fine, since they carry no colour space. glTF's COLOR_0 is defined as linear, though, so our sRGB values are being read as linear and every viewer brightens them. The fix belongs in the glTF path alone. The other formats keep their colours, and the tests keep comparing them directly.

I'll add `srgbToLinear` to GltfBuilder as a free function, so that tests can call it. It is the standard curve: a straight line, c / 12.92, up to and including 0.04045, and ((c + 0.055) / 1.055)^2.4 above that. It works in double and returns a float. The input is clamped to [0, 1] first, because a vertex colour outside that range means nothing, and a negative base under pow would give NaN. The readback tests then expect `linear(c)` for glTF, a small helper that applies the function channel by channel. Because the helper uses the same function, exact equality still holds. A separate table test pins the curve itself against known values within 1e-7: black, the end of the straight part, 0.2, 0.5, 80/255, white, and the clamped -0.5 and 2.0. This stops the helper from merely agreeing with itself.

The missing material is the second half of the problem. A primitive with no material gets the glTF default, which as far as I recall is fully metallic and rough, and that darkens vertex colours badly. I'll have the builder create one material, lazily and only once, and have every primitive point at it. The material has a white base colour factor, metallic 0, and roughness 0.6 for a soft sheen. The structure test should check that there is exactly one material, that each mesh's first primitive uses index 0, that the base colour is exactly {1, 1, 1, 1} with no texture, and that metallic is 0. For roughness it should only check that the value lies strictly between 0 and 1, so that the shade can be tuned later without breaking the test.

For `--units` I want a `lengthScale(name)` that returns an optional scale. The model's unit is a millimetre, so "m" gives 0.001, "cm" gives 0.1 and "model" gives 1. Anything else returns nothing so that the command line can refuse it. That includes "mm" (the identity is spelled "model"), different case such as "M", the empty string, and names with stray spaces. Then `scalePositions` multiplies positions and leaves normals alone, since scaling does not change direction. The test uses the existing triangle fixture in centimetres, where 1e-7 must become 1e-8 and -2.5 must become -0.25 in float arithmetic.

Scaling reaches further than this file. The glTF primitive writer should scale positions as it copies them, so that the POSITION bounds are computed from the scaled data. The animated export also has to scale the translations in its inverse bind matrices and joint poses with the same float rounding, or skinned samples will drift from the static export at the same units. The animated test probably needs cases in metres to cover that.

The normals test in this file also compares colours when the file has them. For glTF I'll check the three vertices against `linear(...)` one by one and keep the plain equality for the other formats.